When a GIF frame is encoded with a reduced palette, the step that maps each pixel of the changed rectangle to its palette index branches per pixel and leaves unsent pixels' index bytes untouched. It should be faster and fill every index byte, with the same output.

Right now the inner loop writes `out[x] = chosen[n++]` only where `send[at + x]` is non-zero. Unsent pixels keep whatever `indices` already held until the later step gives them the palette entry matching what the canvas shows. That data-dependent branch sits in the hottest loop of the encoder, and it leaves bytes in the row that this pass never writes. I want to write every `out[x]` unconditionally from `chosen[n]` and then advance `n` by `send[at + x]`. This turns the branch into an add and fills every byte in the rectangle.

An unsent pixel then borrows the next sent pixel's index. That is harmless because the later step overwrites it. The catch is that trailing unsent pixels would read `chosen[n]` one past the last sent pixel. So I append a sentinel 0 to `chosen` before the loop, which keeps the read in bounds. The scheme needs `send` to hold only 0 or 1. I still need to check how `send` is filled and whether `chosen` is used again after this point, since the sentinel changes its size.

A test should pin down three cases. The encoded output must be byte-identical to before on frames with mixed sent and unsent pixels. A rectangle must end in unsent pixels. And a rectangle must have no sent pixels at all.